The window tests keep their own kit for building files on disk: a temporary folder class, helpers to write a file, set its time, make many files, read a file back and check it exists, plus a local sort helper. The engine's tests already have a shared kit for the same jobs, so there are two ways of doing one thing and they can drift apart. I want the window tests to build, change and read their trees through the shared kit that the engine's tests use. No test should change what it checks.

Today each workflow test makes a `TTempFolder` and fills it with `WriteFile`, which defaults to contents "x" and `kBefore` as the time. It moves times with `SetMtime`, builds large trees with `MakeFiles`, and reads results with `ReadFile` and `Exists` on paths joined by `operator/`. This file also defines its own `Sorted`. All of that duplicates what the engine's tests already get from the shared temp-tree header. So I switch this file, and the other window test files, to that header and drop the copies from `FormDriver.h`.

The mapping is mostly mechanical. `TTempFolder` becomes `TTempTree`. `Path()` becomes `Root()`, and `tree / "x"` becomes `tree.Path("x")`. A tree whose files are known at the start takes them as a list of entry specs in the constructor, each with a path, a time and optional contents. Files added later go through `AddFile` one at a time or `Add` for several. `SetMtime` becomes `SetTime`, and `ReadFile` becomes `ReadWholeFile`. `Exists` and `Sorted` now come from the `test` namespace, so the local `Sorted` goes away, and with it the need for `<algorithm>`. `<filesystem>` is included, because `is_empty` and `remove` are still called directly. The shared writer has no default time, so every entry names `kBefore` or `kAfter` explicitly. That makes the intent clearer, for example `{"data/maps/town.dat", kAfter, "new"}`. These constants leave `FormDriver.h` but are still used unqualified here, so I need to check that they stay reachable in this namespace.

The one place that needs more than renaming is the reset-during-scan test. It rebuilt the names that `MakeFiles` chose, "d" + i/1000 + "/f" + i + ".txt", so it could touch every file. That copies a layout rule that belongs to the helper. Instead I keep the vector returned by `test::ManyFiles(3000)`, build the tree from it, and call `SetTime` on each spec's `path`. The test then follows whatever layout the helper picks. The tree can be const there as long as `SetTime` is a const member, which it needs to be.

Destinations that are never written by the test, such as `destination`, `out`, `out1`, `out2` and `other`, become const trees. Trees that gain files after the first scan stay mutable. The export into a folder inside the source keeps its shape: `tree.Path("patch")` names a folder that does not exist yet and that the program creates. `Path` has to be plain joining with no check that the target exists, because the error-text check in the other file even passes a name with a suffix. The relative-path export test keeps using a process-id-based name outside any tree, so it is unaffected.

In the other files the same move applies. The locked-folders test used to `chmod` the root to 0755 itself. It now relies on the shared tree keeping its own folders open and locks subfolders through `Chmod`. The long-export fixture holds its trees as members and fills them in `SetUp`. `FormDriver.h` loses the folder class, the writers and the time constants, and its header comment should now point to the shared header.

No assertion changes. The memo texts, button strings, bar positions, counts and exported contents stay exactly as they are. What the run has to show is that every window test still passes with trees built the new way. That covers in particular the 2000- and 3000-file trees, the no-break-space and leading-blank names read back from both destinations, and the check that `patch/patch` never appears.